Two test files each keep their own private helper for building a real coefficient array the way a model fills one. One takes the whole test host and an initializer list. The other takes the sim interface and a vector, and it handles an empty list. The copies have started to drift. The Laplace heap-exhaustion test also needs to build arrays without touching the language heap, which the runtime sweep file already relies on. The same helper, with the same behaviour, should live in the shared test host and serve every test that builds coefficient arrays.

In this sweep file, realArray is a file-local function taking a TestHost reference and a std::initializer_list<double>. It creates the array with ZRT_createArrayVar when `variable` is set and ZRT_createArray otherwise, always naming it "coeffs". It then sets bounds 0 to size minus one and writes each value with ZRT_setArrayReal. Its comment says the test's own code must not allocate inside a lifecycle, which is why it uses no container. Another test file has newArray, which does the same job from a sim pointer and a std::vector. It differs only in skipping the bounds call when there are no values. So the fixture exists twice with slightly different edge behaviour, and neither file can borrow the other's.

I'm moving the helper into the testhost namespace. The core takes a s_ZRT_SimInterface pointer, a const double pointer and a count, plus the `variable` flag. I'm also adding an inline overload on std::initializer_list<double> that forwards begin() and size(), so the header needs <initializer_list>. I take the sim pointer rather than the TestHost because the helper only ever touches host.sim, and a bare pointer keeps the function usable anywhere a sim interface exists. The pointer-plus-count form lets the Laplace file pass vector data without the helper pulling in std::vector. Callers keep literal lists, and no heap container is built at the call site. That matters in the lifecycles, where every allocation of the language heap is being made to fail in turn.

For the empty case I keep newArray's guard. With a count of zero, the existing helper here would call ZRT_setArrayBounds(a, 0, -1). The shared version instead leaves the bounds unset, which the header comment says. None of the sweep callers pass an empty list, so nothing here changes behaviour. Every array they build still gets "coeffs", the same bounds and the same values.

In this file the edits are mechanical. I delete the local definition, add `using testhost::realArray`, and change each call from passing host to passing &host.sim. The call sites are the Laplace and zi lifecycles, the arrays lifecycle, the noise table pairs, the Payloads constructor, the saved-states lifecycle, and the zi case in the allocation-faults reader test. In the Laplace test file, newArray goes away and its Rig passes values.data() and values.size().

While I'm in the Laplace test, its exhaustion loop stops at a fixed 40 grants, which assumes how many allocations a run makes. I'm giving LimitedHeap a refused() accessor that reports whether it turned down any request. The loop then runs until a pass is refused nothing, capped by ASSERT_LT at 1000 grants. Each pass checks that host.exitCount() is positive exactly when a refusal happened. That check pins down that a pass with any refusal reaches the host and that no exit is reported without a refusal.

For testing, the sweep lifecycles should still report no faults with the shared helper, because the arrays they build are unchanged. The allocation-fault sweeps show whether the helper stays off the language heap, since an allocation there would disturb the grant counting. The Laplace exhaustion test, now open-ended, covers both cascade and non-cascade orders.